When a format is saved under another name, the background picture is copied to the new name. If the program is killed partway through, the picture and the format's rows can disagree: a picture is left with no format, or a stored format has no picture. The picture should be stored with the rows or not at all, even across a kill. Tests need a way to stop the save at each file step.

Today SaveFormatAs builds a default-constructed PictureCopy and copies the picture straight to its final path before the transaction that writes the rows. It calls Keep only after a successful store. The destructor removes an unkept copy, so a failure the program sees is handled. A kill between the copy and the commit is not: the file is already in place under its final name. The fix belongs in PictureCopy. The copy goes to a hidden file next to the target and is recorded in a pending record. Mark stores a token inside the rows' transaction, so the commit decides whether the picture counts. Keep renames it afterwards, and recovery at startup finishes or undoes an interrupted copy.

In this header, SaveFormatAs gets an optional safefile::StepHook that it hands to PictureCopy. The comment has to promise that the picture lands with the rows, and the header needs the safefile include. In the implementation, Mark goes just before tx.Commit. A failed Mark must fail the save in the same way a failed commit does. NewFormat follows the same pattern through StoreEmptyFormat. Tests should stop at each step, simulate a kill, run RecoverPictureCopy, and then check that the picture exists exactly when the format's rows do. They should also check that a picture the target already had is never removed.